Serializing records that hold decimals, dates, times and UUIDs is slower than it needs to be. These writers run once per field per row, so every wasted cycle adds up on large result sets. Most real values are simple: decimals that fit in 64 bits, four-digit years, two-digit clock fields and fractions of a normal size. Today they still go through the general, slower formatting steps. I want these common cases to format noticeably faster. The output text must stay byte-for-byte identical for every value, including the unusual ones: negative or five-digit years, and very large decimals.

Right now `write_decimal` always splits the 128-bit mantissa by dividing and taking the remainder against `kTenPow19`, even when the value is small. A 128-bit division is probably a runtime helper call rather than a single instruction, and most decimals never need it. `write_date` only takes the fast `two()` path for years 1000 to 9999. Month, day, hour, minute and second all go through `padded`, and so does the fractional part of `write_time`. `padded` probably has to work out the digit length before it writes. `write_uuid` checks four index comparisons on every byte.

For decimals I test `mantissa <= UINT64_MAX` first and hand the value straight to `std::to_chars`. I do the division only above that. The output stays the same. Values from 10^19 up to `UINT64_MAX` used to go high=1 plus 19 padded low digits, and that is the same digit string `to_chars` writes directly.

For dates I widen the fast range to start at year 0. Two calls to `two()` give four zero-padded digits, e.g. 0999 becomes "09" then "99". As far as I can tell, that is what `padded(year, 4)` produced with no sign for 0 to 999. I should still check that `padded` zero-fills up to the width. The else branch is now reached only for negative years or years above 9999, so the sign is written there without any extra test. For month and day I use `two()` when the value is below 100, and for the clock fields when all three are below 100. Anything larger still goes to `padded`, so out-of-range fields keep their exact current text. I could have made `padded` itself faster instead. But the general routine has to handle values wider than the width, and the fixed-width cases gain the most from skipping that work.

For the fraction I want a `fixed` helper that writes exactly `width` digits from the right, with no length computation. It is only correct when the value is below 10^width. Milliseconds and microseconds derived from a nanosecond count below 10^9 always fit. The 9-digit case depends on `nanosecond` itself staying below 10^9. `nanosecond` is a `uint32_t`, so larger values are representable. I need to confirm that `Time` is validated upstream before I rely on this, because otherwise leading digits would be dropped silently.

For UUIDs I write both hex characters with indexed stores and put the hyphen after bytes 3, 5, 7 and 9. That is the same position as before bytes 4, 6, 8 and 10. A constant bitmask tested with one shift replaces the chain of comparisons. Along with this, record dict building elsewhere moves to a prebuilt ordered key list, and it should be reviewed together with this change. This file itself needs no other changes.

Tests should pin down these boundaries. For decimals: mantissas of 10^19−1, 10^19, `UINT64_MAX` and `UINT64_MAX`+1, each with scales. For years: 0, 999, 1000, 9999, 10000 and −1. Also a month or day of 100 or more if the type allows it. For fractions: one nanosecond, exact milliseconds, exact microseconds and 999999999. For UUIDs: all-zero and all-0xff values, checking that the hyphens sit at offsets 8, 13, 18 and 23 and the length is 36. Each case should be compared against the current output.